When another program swaps a different piece's folder into a listed piece's place before the library list has refreshed, renaming, moving, archiving or trashing that row should not touch whatever folder now sits there. Each of these actions should refuse with the same "folder changed" error the app already uses, leave every folder as it is, and let the next rescan list what is really on disk. Otherwise one click can rename, move or trash someone else's piece.

A listed row already carries a folderIdentity, and there is an existing case where a folder swapped between the look and the write is never written. What is not pinned is the earlier window: the list still holds a row whose folder at `PostStore::pieceFolder(*row, home)` has been replaced by another piece's folder. Here the path still resolves, so anything that only checks for existence would happily rename, move, archive or trash the intruder. The row actions in `LibraryWrites` need to compare the row's stored identity with the folder now at that path and refuse on mismatch. I'd reuse the existing `folderChangedMessage` and not add a new error, so the user sees one consistent message for both races. A rescan-first approach could work, but it relies on events having arrived. The check has to hold even when no event has run.

For the test I'll create two pieces and watch, then take the essay's row from `model.library().posts()`. I'll move the essay's folder aside to `at + "-moved"` and put the other piece's folder at its place using `testsupport::replaceFolder` with its last argument false, probably so no event loop runs and the list stays stale. Then each of the four actions runs against the stale row. After each one, `lastError` must equal `folderChangedMessage` and `pieceFolders(home)` must be unchanged. Calling all four in sequence also checks that one refusal leaves nothing half-done that lets the next action through.

Finally, `post.md` at the old place must still end with the other piece's text, and once events spin, a post with id `essay.id + "-moved"` must show up. That shows the refusal does not stop the watcher from catching up.